The pipelined-fetch test against the real Dovecot server only covers a plain connection and messages of a few hundred lines. It never checks that one very large message, whose dotted lines span many TLS reads, comes through byte for byte, or that a message over the configured size limit is reported as too big and left on the server without stopping the rest of the run. The session is gaining a size bound and a typed way to fetch a message. This test should prove both work end to end over TLS, alongside the older pointer-returning accessor.

The existing test, PipelinedFetchOfManyMessagesKeepsEveryByte, builds 300 messages of up to (i % 37) * 20 lines, each line sometimes starting with a dot. It opens the session with the bare server name, fetches every message through `message(n)`, removes each one, and expects an empty mailbox after QUIT. That exercises window refills, because pipelineWindowBytes is 64 KB. But every message fits in a few reads and nothing passes through TLS, so dot-unstuffing across read boundaries and a message over the size bound are never tested against a real server.

I am turning two slots into outliers. Message 150 gets 90000 lines, about 3 MB. Message 151 gets 160000 lines, about 5 MB. I set `maxMessageBytes` to 4 << 20 so the first stays under the bound and the second goes over it. I open with a `pop3://` prefix and assert `session.tls()`, because the aim is many TLS reads, not many plain ones. Putting the outliers in the middle of the 300 messages matters. The too-big message sits between ordinary ones in the pipeline, so it has to be skipped without breaking the replies that come after it.

For message 151 I call the typed `fetch` and expect `FetchStatus::TooBig`, empty bytes, and a reported size of at least the size of what I sent. It is "at least" and not "equal" because the size comes from the server's listing, not from the bytes we built. I do not remove it, so after QUIT the server should still hold exactly one message. For the other messages I alternate between the two APIs: odd numbers go through `fetch` and expect `Ok` with identical bytes, even numbers go through the classic `message(n)` pointer. That way a regression in either path shows up, and we confirm the old accessor still works on top of the new one.

The test also needs the `FetchResult` and `FetchStatus` using-declarations. Building 160000 lines makes setup heavier, but it stays well within what a Dovecot integration test can afford. The hostile-server cases, such as absurd LIST sizes, endless replies and dripping bytes, belong in the fault tests with the fake server. This test pins down the normal path with a real server.